When a run is interrupted on Windows (Ctrl+C, Ctrl+Break, or the console window being closed) while a result is still being written, the half-written temporary file stays next to the target. It sits in the user's folder with a name ending in ".tmp", and nothing ever cleans it up. The POSIX build is getting the same guarantee for SIGINT, SIGTERM and SIGHUP. The Windows build should behave alike: an interruption removes the temporary file that is still being written, never any other file, and then the process ends as the interruption would have.

Today file_create_temporary on Windows makes a uniquely named ".tmp" file with CreateFileA, using CREATE_NEW and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. replace_file then moves that file over the target with MoveFileExA, or remove_file deletes it. Nothing watches for console control events, so if the user presses Ctrl+C mid-write the process dies and the temporary file stays behind. The platform header is gaining two functions, ignore_file_size_signal and install_interruption_cleanup, and run_startup calls both. Windows has to provide them even where there is nothing to do.

ignore_file_size_signal is simply empty on Windows, because there is no SIGXFSZ. For interruptions I install a console control handler with SetConsoleCtrlHandler. That handler runs on a thread of its own, so it must not touch a std::string that the main thread may be reassigning. I keep the name in a fixed char buffer of MAX_PATH * 4 bytes, guarded by a volatile LONG flag. mark_temporary clears the flag with InterlockedExchange, copies the name, and then sets the flag. The handler takes the flag with InterlockedExchange to 0, and only if it was set does it call DeleteFileA on the buffer. This way the handler never reads a half-copied name, and it deletes at most once. The handler returns FALSE so the next handler, normally the default one, ends the process as it would have. Deleting while our own write handle is still open works because the file was opened with FILE_SHARE_DELETE, and the file then goes away when the process ends. This mirrors the POSIX side's sig_atomic_t flag and buffer. I deliberately avoid a mutex or a heap string, since the handler could race with the main thread.

Timing matters. I mark the candidate before CreateFileA, not after. An interruption between creation and marking would otherwise leave the file behind. Marking early is harmless: with CREATE_NEW, a failed create means the name belongs to someone else or does not exist, and I unmark right away when the handle is invalid. An interruption in that tiny window could in theory hit a file of the same name made by another process. The name carries our process id and a counter, so I accept that. A name too long for the buffer is simply not guarded, and the flag stays cleared.

replace_file unmarks only if MoveFileExA succeeds, because after a failure the temporary file still exists and should still be guarded. remove_file unmarks before deleting. unmark_temporary compares names, so calling it with some unrelated file leaves the guard in place. Adding <cstring> is needed for memcpy.

A test should start a large write, interrupt it, and check that no ".tmp" file remains and the earlier result is intact. It should also check that a normal replace or remove leaves nothing marked. The end-to-end test being added uses POSIX signals and probably runs only there, so the Windows path probably needs a console-event test of its own, or a manual check.